Undoing a change (a chosen one or the newest) writes the game's files even while the game is running. The game probably overwrites config.cfg when it quits, so the restore can be lost. Undo should ask the player about the running game before it writes, like the other writers do.

Today undoChange plans the undo from the journal. If a snapshot is missing, it shows that message and fails. Otherwise it asks the undo question, and on Yes it calls applyUndo right away. It never checks whether the game is running. The script windows and offerLostBinds are getting the same guard, through mayWriteGameFiles on a RunningGame, so undo should be treated the same way. I'll give undoChange and undoNewest a RunningGame& parameter in the header and add its include. After the undo question gets Yes, I'll also call mayWriteGameFiles. Either refusal returns Declined, so callers need no new outcome.

The running-game question should only come after the player agrees to undo. That order means it is never asked for NothingToUndo or for a missing snapshot. undoNewest just passes the RunningGame through. Every caller has to supply one, and those call sites still need a look. Tests should pin down three things. A No to the running-game question gives Declined and leaves the files untouched. Nothing-to-undo never asks it. A Yes to both questions restores the files.